A video's picture size can currently be changed after frames have been added. Every frame is decoded at the video's single current size, so resizing a video that already holds frames makes those frames come back as different, scrambled pictures. Once a video holds frames, a request for a different width or height should be refused and should leave everything unchanged. Pitch and origin may still change, and an empty video may still take any valid size. The tests need to pin this down, and any test that resizes a video mid-stream needs to exercise a change that is still allowed.

Right now SetGeometry only checks that the size passes IsValidPictureSize, that the pitch is not below the width, and that neither origin is negative. It then stores the new width, pitch and height. It does not consider whether frames are already recorded. The stored frames are trees sized for the picture they were encoded at, and GetFrame decodes every frame at whatever m_nWidth and m_nHeight currently are. After a resize, the old frames are read under a size they were never built for, and the result is a different picture. Nothing reports an error when this happens.

The fix I want is a simple rule: when m_nFrameCount is at least one and the requested width or height differs from the current one, SetGeometry returns 0 and changes nothing. I considered two other approaches. One is re-encoding or rescaling the held frames to the new size. That is costly, it loses detail, and it does not match what a capture session actually means. The other is silently dropping the frames on a resize, which would destroy the user's recording. Refusing is the only option that keeps existing data intact. Pitch and origin only describe where the picture sits in the caller's source buffer, so they can keep changing freely. The header comment on SetGeometry should say exactly this.

This rule breaks an existing test. PreviousFrameShortcutBuildsTheSameTablesAsThePlainEncoder switches both encoders from 200 by 120 to 160 by 100 at frame 25. Under the new rule that call returns 0 and the ASSERT fails. I still want that test to cover a mid-stream geometry change, because the previous-frame shortcut must cope with the source layout shifting under it. I'll keep the picture at 200 by 120 and change the pitch to 216 and the origin to 8, 4 at frame 25. From frame 25 on, each picture gets copied into a wider buffer of kPitch times (kHeight plus kTop) bytes filled with 77, placed kTop rows down and kLeft columns in. A right edge of 208 fits within the pitch of 216. If either encoder reads the source without honoring pitch and origin, it will pick up the 77 border, and the fast and plain tables will no longer agree with each other or with the picture. The moving square, the flipping region, the noise frame at 30 and the repeated frame all stay, with indexing now on the fixed kWidth. I'll add the algorithm header for copy_n.

The new test, VideoHoldingFramesKeepsItsPictureSize, covers the following cases:
- An empty video accepts a size and then a different one, so going from 64 by 48 to 96 by 64 succeeds.
- After one frame is added, going back to 64 by 48 is refused.
- A change of only the height, from 64 to 65 with the same width and pitch, is also refused. This guards against a check that only compares width.
- After the refusals, GetWidth and GetHeight still report 96 and 64.
- Frame 0 still decodes to exactly the gradient that was added, which shows the frames held were not disturbed.

One edge case remains: a call that keeps the size but passes an invalid pitch or a negative origin. That still fails through the existing checks, which run first, so the ordering stays as it is.

Other callers that resize between recordings probably need a look to confirm they only do so on an empty video or handle the 0 return. I can't assume that from here.